A skinned group box puts its caption strip in the wrong place when the box centres its caption. The system box with BS_CENTER, in a dialog or on a mirrored form too, writes the caption in the middle, but the skinned box treats anything other than right alignment as left. The strip should sit where the unskinned box writes its caption. A box aligned right with WS_EX_RIGHT keeps it at the right, whatever its own alignment. The box's print inside a dialog, and the toolkit box's form print, form PaintTo and fade print, should also match the screen, right to left included.

Today the skinned group box asks `CaptionAtTheRight` where the caption goes, and that is a yes-or-no question. It answers yes for a toolkit box aligned right to left. For a system box it answers yes when WS_EX_RIGHT is set or when the alignment bits equal BS_RIGHT. Everything else falls to the left, including BS_CENTER. So a centred system caption gets its skinned strip six pixels in from the left edge, while the plain box writes it in the middle. The test that guards this, `TheCaptionStaysOnTheSideWhereTheBoxWritesIt`, shares the blind spot. Its cases carry a single `Right` flag and it checks `first >= 90`, so it cannot describe a middle at all.

The fix in the box is to give the answer three values: left, middle, right. The order of the checks matters. WS_EX_RIGHT wins over the style bits, because the system box writes at the right even when BS_CENTER or BS_LEFT is set. I add cases for both of those so that precedence is pinned down. In `CaptionRect`, the middle case centres a strip of the same width as the left one.

The test needs a way to call a caption "middle" that tolerates how the system lays it out. I am told the system's own centred caption can stand up to three pixels off the box's middle. So I treat a caption as middle when the centre of its first and last inked columns lies within four pixels of the box's centre. In the integer form this is `abs(first + second + 1 - Width) <= 8`. Otherwise it is left when the whole caption lies in the left half, right when it lies wholly in the right half, and nowhere when it straddles the halves. `Width` becomes a constant so the box's size and that arithmetic cannot drift apart. Comparing names ("left", "middle", "right", "nowhere") gives readable failure messages.

The new cases cover a centred caption plainly, aligned right, on a mirrored form and in a dialog. On a mirrored form the box's right is the screen's left, but the middle stays the middle.

The dialog cases are the tricky part. There the system writes its own caption over the skinned strip. When both sit in the same place, the system's black text can cover the skinned letters entirely, so searching for the skin's `Letters` colour finds nothing. In that case the test falls back to colour 0, the caption the system wrote. Until now the test also skipped the print check inside a dialog, on the grounds that the system box leaves its inside to the parent, in a print too. I want the print to match there as well. The box has to be able to copy its parent's background into whatever DC it is printing into, not only into its cache bitmap. That is why `FillFromParent` splits into a general `ParentBackgroundInto(HDC, rect)`. It probably also needs the area inside the frame, which still needs a look in the print path.

Separately, `AToolkitGroupBoxPrintsAndPaintsIntoADCWhatTheScreenShows` only compared the box's own prints with the screen. It should also compare the form's WM_PRINT and PaintTo, which place the box at its position, and a fade's print built through `PrintControlTree`. The support header gains helpers that cut the box's area out of the parent's picture and compare it with the screen, and I call them through `PrintsThroughOthersDiffer`. I add a right-to-left case there, since the right-side strip must come through every route the same way.